The command-line tools that come with the physics programs do not behave alike. qrnsim's help is a three-line "usage:" note that leaves out what each option does, what values it takes and what the exit statuses mean. It also has no way to report its version. Each tool handles help on its own. qrnsim should accept --version and print its name and version, and its help should list every option and the exit statuses in the same layout as the other tools. Scripts and users can then rely on the same flags and codes everywhere.

Today qrnsim's kUsage names the flags and says in one sentence what the tool does. Nothing explains --engine, --steps, --json or -h/--help. The parser matches "--help" and "-h" itself and exits 0. UsageError exits with a literal 2. There is no version option, so "--version" is probably rejected by whatever handles unknown arguments. The sibling tools qrndemo, qrnview and qrnconv get the same treatment at the same time, so this is about consistency and not a one-off fix.

I'll use the shared helpers in tools/cli. cli::StandardOption classifies an argument as Help, Version or None, and cli::VersionText("qrnsim") in Version.h gives the version line. cli::kUsageErrorStatus replaces the bare 2. Copying string comparisons into every tool would let them drift apart again. The helpers keep what -h, --help and --version mean, and the usage-error code, in one place. I'll keep the check inside the existing loop, ahead of --json and the rest. That way the first help or version flag wins and exits 0, even if arguments that would be errors come later. qrndemo scans all arguments first instead. I should still check whether qrnsim's loop stopping at an earlier bad argument is acceptable.

The help text gets a "Usage:" line and a description that mentions the window-less build. Then comes an Options block. It says ode is the default engine (tumbler_a's) and newton is tumbler_b's. It gives --steps as 0 to 2147483647, matching whatever the parser accepts. The exit statuses are 0 simulated, 1 the start or a step failed, 2 usage error. Tests should check that --version prints VersionText output on stdout and exits 0. They should check that -h and --help print the new text and exit 0. They should also check that a bad argument still exits with status 2 and writes to stderr.